When a stream's filters fail part-way, for example on LZW table overflow, bad fax data or damaged compressed data, copying the stream's data gives back what it can but never says why it stopped. Callers that want to report the problem have no way to learn the reason. The copy should be able to say what stopped it, including when partial data is still returned.

Today PdfObject::copyStreamData(maxBytes) checks that the object is a stream and forwards to decodePdfStream. Its result is only an optional PdfStreamData, so a filter that fails part-way and one that finishes cleanly look the same whenever some bytes come back. decodePdfStream is gaining an optional DecodeCause pointer for exactly this, and OstrelNode::streamDataWithFormat wants to pass one through. So this header's method needs the same optional out-parameter, and it needs DecodeProblem.h included so the type is known.

I'm defaulting the pointer to nullptr rather than adding a separate overload. That keeps every existing caller compiling unchanged, and it matches the signatures of decodePdfStream and the other decoders. The doc comment should say that `cause` gets what stopped a filter. When the object is not a stream, the cause is left untouched. A test should check that a truncated or corrupt Flate stream gives partial data and sets the cause to damaged data. It should also check that a clean stream, or a call with a null pointer, leaves the cause alone.